The stock-query list in the report screen (baobiao_lv) has no way to print labels from its rows. Goods-intake screens need the same ability. Users want to print labels straight from these lists instead of retyping item details elsewhere, so labels match what is on screen.

Right now Fbaobiao::buildControls creates baobiao_lv_ over a ListModel with the kucun column headers and places it, but attaches nothing beyond that. The intake list in fzmain, hpruk_lv_, is in a similar state, except that it also installs an event filter on its viewport. A shared label helper in labels/label_action.h can hang a label-printing action on any list view, tagged with where the rows come from. Calling it once per list keeps the printing logic in one place. Writing a separate menu in each form would drift apart. The source tag matters because the stock report and the intake list probably have different column layouts. The helper has to know which columns carry the item data.

So for the stock report I include the header and call addLabelAction(baobiao_lv_, LabelSource::Stock) right after placement. For the intake list I pass LabelSource::Intake before its viewport event filter is installed. That filter still needs a look, to make sure it doesn't swallow the context-menu event the action relies on. Edge cases worth checking are an empty list and no row selected. A test should show that each view carries the action with the right source, and that reading a row maps the kucun columns correctly.